The dynamic EQ page carries its own private list of parameter numbers: band is 1, copy is 2 and reset is 3. It also works out the band report length by hand and masks the copy target with a literal 0x0F. The virtual unit's DEQ module keeps a duplicate of the same enum and size checks, and so do the filter and limiter pages. If one of these copies drifts, the UI and the unit stop understanding each other and nothing warns us. The parameter ids and payload sizes should be defined once and shared by both sides, and the copy mask should follow the real channel count.

Today DEQWidget declares an enum Param with BandParam = 1, CopyParam = 2 and ResetParam = 3. It uses those values in sendSet for band, copy and reset, in the per-band query that poll sends, and in the check that onMessage makes before it accepts a report. ReportLength is hard-coded as 2 + DeqBand::Size, which covers the channel byte, the band byte and the encoded band. DeqModule on the unit side repeats the identical enum and the same literal sizes. The filter and limiter pages each carry their own enum as well. Nothing ties any of these together, so a renumbering or a size change in one place silently breaks the others.

I am moving the DEQ page onto the shared protocol description in core/protocol/protocol.h. It is aliased as D = Protocol::DynamicEq, as the filter page uses F and the limiter page uses L. D::Band, D::Copy and D::Reset replace the local enum. ReportLength becomes Protocol::ReportSize<D::params, D::Band>, so the page and DeqModule take the length from one table instead of two hand-written sums. I considered keeping the local enum and just adding static_asserts against the shared values, but that still leaves two sources of truth. Importing the names directly is simpler and matches what the sibling pages now do.

In copyToClicked the mask is `targets.inputMask & 0x0F`. That literal quietly assumes four channels. I am replacing it with a mask built from Channels, so the bits that get kept follow the constant the copy loop already uses. If Channels is 4 the behaviour is unchanged. If Channels ever grew past 8 the shift would no longer fit the single payload byte, but that is beyond what this page supports. The wire behaviour should otherwise stay byte-identical. The sendBand payload is still 1 + DeqBand::Size with the channel byte added by sendSet, and poll still sends a two-byte channel-and-band query. That only holds if the shared table records the DEQ band report as 2 + DeqBand::Size and Band, Copy and Reset as 1, 2 and 3, so I need to confirm those entries.

A test should check that the shared ReportSize and SetSize for DynamicEq Band equal the old 2 + DeqBand::Size, and that QuerySize is 2. It should round-trip a band set, a query and its report through DeqModule, and check that onMessage accepts that report and updates the band. Copy with a mask that includes the source channel should leave that channel untouched, and reset should carry no payload beyond the channel byte.